Each edition's config header hard-codes a parameter count and a factory preset count. Whenever a parameter or factory preset is added or removed, these counts can drift from the real lists, and nothing flags the mismatch. The counts should come from the actual parameter and preset definitions, so they cannot fall out of sync.

Today the edition headers declare parameterCount and factoryPresetCount as literal constants: 148 and 13 in the KorvaldaX2 edition, 75 and 23 in the Korvalda edition. The state-dumping tool loops up to edition::factoryPresetCount when it writes own-factory states. If someone adds a preset and forgets to bump the number, the tool silently skips presets. parameterCount has the same fragility. I could add static_asserts comparing the numbers against the lists, but that still leaves two places to edit. It is cleaner to delete both constants and derive the counts from the source.

For presets, the tool should loop up to the size of KorvaldaAudioProcessor::getFactoryPresetNames(). Anything else that reads these constants needs a look. Any uses of parameterCount probably need to use the size of the parameter layout instead. A test should check that the number of dumped factory states equals the number of names getFactoryPresetNames() returns, for each edition.